When the media index changes during an upload, the French message for the IndexChanged result says the index was modified "par un autre utilisateur" (by another user). The change usually comes from another machine, often the same user's. The text should say "par un autre poste" so it doesn't wrongly suggest someone else is involved.

The test data in ResultTextsTest::told_data expects the IndexChanged case of an account run to read "L'index des médias a été modifié par un autre utilisateur pendant l'envoi…". That wording blames another person. The index is probably shared across a user's machines, so the likely cause is another of their own workstations syncing at the same moment. "Poste" fits better and matches the machine-oriented naming such as MachineResult. The rest of the sentence, about the changes being resent on the next upload, is still accurate and stays as it is.

The real fix belongs where the user-facing string is produced, which still needs a look in the result-text code. I'll change only the noun there and keep the same string in this test so the two don't drift. I should also check whether other wordings, or the media-run variant if it has its own IndexChanged text, use "utilisateur" the same way. The test should pin the exact full sentence so any later rewording is a deliberate choice.